When the database file is damaged somewhere other than its first page, start-up often ends in the bare "Fatal Error, Silakan Hub. Admin" box. This happens when the damage hits the pages that hold the schema, for example a file cut to half its size. The operator then never reaches Restore, which is the one menu meant to repair exactly this.

The program should start, show the usual damage warning, refuse only what needs the tables, and let Restore bring back a good backup. Two other gaps need closing too:
- When another program holds the database locked past the wait, the fatal box should say so.
- Leftover files from a restore that was cut short should be gone at the next start.

Today `checkDatabaseAtStart` only runs `dbConnection().checkWhole()` and turns a Damaged fault into the "Database rusak atau tidak utuh" warning. That check only runs once the connection exists. If the schema itself does not read, opening the connection fails first, and the start-up reports a fatal load error through `showFatalLoadError`. That function takes no argument and always shows the same text. So damage on a schema page and a wrong password look the same to the operator, and the first of the two is recoverable.

The line I have to respect is the first page. Opening it proves the password. Damage there cannot be told from another key, so it must stay fatal, and so must a file that is not a database of the program. Past the first page, a failure to read the schema is damage, not a reason to stop. The plan is this:
- Open in a way that keeps the connection when the key opens the file but the schema does not read.
- Carry that fault on the connection as `damageAtOpen()`.
- Have `checkDatabaseAtStart` take that fault first and only call `checkWhole` when there is none, so both paths lead to the same log line and the same warning.

I could treat every open failure as damage, but a wrong password would then reach the main window, so I keep the strict and the keeping opens apart.

Once a connection with an unread schema is running, its statements must refuse as Damaged. They should use the program's own text, "File database rusak atau tidak utuh.", rather than leak a raw engine message. The commands that need tables should refuse before they open anything. Restore has to replace the file and reopen so that `damageAtOpen` clears. The Db, Restore and command code carry that work, and I still need to look at how reopen behaves after a restore.

The fatal box should also name a lock held past the busy wait. `showFatalLoadError` gains a reason that goes on a second line when it is not empty. A wrong password or a non-database file still shows the bare message. Restore probably writes to temporary files beside the live one, named like "base.mdb.restore-…" and "….old". If the program ends mid-restore they stay behind, so the start should remove exactly those names. It must leave "base.mdb" and an operator's own "base.mdb.old" in place.

The start-up tests have to change with this. The "cut to half" case now expects Running, because its first page opens with the password.

A new test builds a database with a schema of many pages using `addWideTables` with 12 tables, and keeps a backup outside the program folder. It then zeroes 64 bytes at offset 100 of each page from the second onward and checks:
- The start still runs and shows exactly one Exclamation prompt with the damage text.
- `damageAtOpen` is set exactly when a strict `Connection::open` throws Damaged.
- In that case a query on `tblanggota` refuses with the program's words.
- After `restoreDatabaseFrom` the damage is gone, the row count is 300 and `checkWhole` passes.
- At least one page turns out to be a schema page, so the test cannot pass vacuously.

The lock test holds `BEGIN EXCLUSIVE` on a second connection across the start-up and checks four things:
- The outcome is Fatal.
- The text is the fatal message with "Database sedang dikunci oleh program lain." below it.
- The icon is Critical and the title is "Error Load".
- No connection is left.

The cleanup test writes the two restore leftovers and an operator's "base.mdb.old". It then expects only "base.mdb" and "base.mdb.old" to remain, with no prompt and the data intact.